The converter window describes its controls by hand in many places. Creation, fonts, DPI changes, focus, Enter and click handling, colouring, commands and layout each name the four boxes, the button, the labels and the line one by one. Adding, moving or reordering a control means finding and fixing every one of these places. The form should be defined once and everything else should follow from that. The number boxes should also be wide enough for the decimal separator the user's locale actually shows, not only for "." and ",".

Today `Form1` keeps a `Controls` struct of named handles. `createControls` calls `make` once per control, each time with its own class name, style, extended style, id and caption. The id is -1 for the statics. The two input/result pairs are wired by hand: `m_boxes[4]` holds Text1 to Text4, `m_millimetreRow` joins boxes 0 and 1, and `m_milRow` joins boxes 2 and 3. The same knowledge sits in other places too. `Load` and `onActivate` focus Text3. `Run` and `controlProc` treat Text1 and Text3 as inputs. `resultColours` shades Text2 and Text4. `onCommand` switches on `IdText1`, `IdText3` and `IdCommand1`. `applyDpi` lists eleven controls for the font and reads boxes 1 and 3 for tooltips. Every one of these has to change in step with the others.

I want a single table of controls, holding each control's kind, caption, tab index and, for an input, its result box and conversion rule. The form will loop over it. I considered keeping the struct and adding helper arrays of handles. That would still leave the pairing and the roles hard-coded, so I index everything by the control's place in the table instead. `m_controls` becomes an indexable set of handles. `m_boxes` and `m_rows` become arrays of `Controls::Count`, filled only at box and input places. `make` takes an index and works out class, style and extended style from the kind. Results are still read-only edits with a client edge, labels are still `SS_LEFT | SS_NOPREFIX`, and the button is still a tabbing push button. Every control now gets its id from `ControlId(index)`. The public `IdText1`…`IdCommand1` values are kept, defined from the table, because other code probably still uses them.

Creation order has to stay the tab order, because the dialog manager's Tab follows it. I therefore walk `InTabOrder()`. The first control in that order must be an edit, since `MeasureLayout` reads its margins and font, so I pin that with a static_assert on Text1. The etched line still gets its extra `MoveTo` after creation. It is still the only control that skips `WM_SETFONT` in `applyDpi`, so the font loop just excludes `Kind::Line`. `measuringBox()` gives `applyDpi` the same first box that creation used.

The lookups change shape. `entry(HWND)` becomes `indexOf`, which returns `Controls::None` for foreign windows. `IsInput`, `IsResult` and `IsBox` must then answer false for `None`. I need to check that they bound the index, because `onCommand` now maps ids through `GetDlgItem` and can see windows that are not ours. The button branch in `onCommand` checks `i < Count` explicitly for that reason. With `m_boxes` now sparse, `finishAfterFirstPaint` must skip null entries before attaching tooltips.

There is a second, smaller fix in the layout. `numberGlyphs` measured only "." and "," as possible separators. A locale whose decimal point is some other character could get a box too narrow for its numbers. `MeasureLayout` therefore takes `m_decimalPoint` and measures every separator a number may show. The label widths and button width now come from the table's captions rather than named `Captions` constants.

Tests should pin down several things. The control ids are unchanged. Tab order matches the table's tab indices. Focus starts, and returns on activation, in the same box as before, Text3. Each input drives exactly its own result with its own rule. Enter and clicks select the entry only in inputs. Only results are shaded. Only the button closes the window. `indexOf` of an unrelated window touches nothing. The measured box width grows when the decimal point is a character wider than "." and ",", and stays the same for the usual separators.